The test LiveStuckServer.TapStopsAtTheEndOfStdinOrReportsATimeout fails under ThreadSanitizer builds. It requires tap to exit within one second of stdin closing, but the sanitizer adds its own delay at process exit. The test should pass in sanitized builds while keeping the strict bound for normal builds.

Right now the test closes tap's stdin, waits up to 5s for the process to exit, and then asserts that less than 1s passed since `closed`. Under ThreadSanitizer that check fails even when tap behaves correctly. The runtime sleeps about a second of its own when the process exits, so the measured time includes that sleep plus tap's normal shutdown and often goes over 1s. The check itself is right. Only the bound is too tight for sanitized builds.

I'll make the bound conditional on `NIMBREL_SANITIZED`: 2500ms when sanitized, 1s otherwise, with a short comment naming the ThreadSanitizer exit sleep. I'm not dropping the timing check in sanitized builds, because the test exists to catch tap hanging after end of stdin. 2500ms covers the extra second with slack for slower instrumented code and still stays well under the 5s exit wait. That wait, and the checks on exit code, signal and empty stderr, stay as they are. I need to confirm `NIMBREL_SANITIZED` is defined as 0 or 1 in every build so the ternary compiles.